The test sources don't match the project's formatting rules. There is a stray double blank line, an over-long one-line loop in the hex helper, misaligned continuation lines, and include blocks in the wrong order. A formatter check would flag these files, and the noise clutters future reviews. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In the device test file, three spots differ from what the formatter would produce. The anonymous namespace opens with an extra blank line. The `from_hex` loop crams its `for` header and the `push_back` body onto one very long line. The third `std::string_view` in `SignaturesAreUrlSafeAndVerify`'s initializer list is indented one column too far. The fixes are to drop the blank line, put the loop body on its own line, and realign the continuation. `from_hex` still steps two characters at a time while `i + 1 < hex.size()`, and the message list is unchanged.

I'll run the formatter over the neighbouring scheduler test in the same pass. That file needs its includes reordered so `lib/schedules.h` comes first, and some expectations rewrapped to the wider column limit. The formatter already decides these layouts, so I don't need to hand-tune them. Nothing changes semantically, so no new test is needed. The existing suites should pass exactly as before, and a formatter dry run should report no diffs.